The launcher always searches a package's jars by name, so classpath order set at packaging time is lost. The embedded configuration needs a way to have jars searched in the order the packager was given them. A side file must not be able to change this.

Today CLaunchSettings has no notion of jar order, and readPackageEntries calls readEntries with only the failure string, so the archive manager probably sorts or looks up jars by name. When two jars carry the same class, the winner depends on names and not on the classpath the user gave the packager. I'll add jarsInGivenOrder, set it only when the embedded text says "jarorder given", and pass it into readEntries. Like "layout flat", it describes what the archive holds, so I read it with From::EmbeddedOnly. A side file could otherwise claim an order the archive doesn't have.

The archive manager's readEntries needs the new parameter, and Key::Jarorder needs to exist; I still need to check both. The test should pin down four cases. "jarorder given" with CRLF lines turns it on. It stays off when the key is absent or has another value such as "names". A side file saying "given" leaves it off.